The fuzz harness that edits one day in an INI file and then checks that every other day is unchanged reports false failures when the input file is UTF-8. The file is saved back in Shift-JIS, so untouched values legitimately change form. The check should expect the values that survive Shift-JIS storage rather than the raw originals.

Right now the harness reads the sections with IniFile, records each day's start, end and memo in before, performs the edit and save, and then requires now.start, now.end and (for days other than memoDay) now.memo to equal the recorded values exactly. That holds for Shift-JIS input. When the document parsed as UTF-8, the save writes Shift-JIS, and that probably changes some values: characters without a Shift-JIS form do not round-trip, and a value can be cut to the byte limit. The equality check then fails on days the edit never touched.

Rather than weaken the check or skip UTF-8 inputs, I detect the coding once by running IniDocument::parse on the raw bytes and checking coding(). I then compare against a helper that, only for UTF-8 input, passes the old value through ThroughSjis and truncates it with SjisLeft to IniDocument::kMaxValueBytes. Shift-JIS inputs keep the exact comparison. The captured day's own check stays as it is. Those helpers and the constant need to exist with matching semantics, which I still have to confirm.